The raster library's internal helpers for the raster record are scattered. Setting a window and the default floating-point window sit in the file I/O helper header. Building a blank raster like another and taking over its planes are declared in the resampling header. Plane allocation has its own out-of-memory path. The record module borrows these from its neighbours even though they are really its own. I want one internal place for the record helpers, with generic file and byte utilities kept apart. Window growth and sub-image copying should sit with the record code. Behaviour must stay the same.

Today the record source pulls `zeroed`, `set_window` and `default_win` from `ras_io`. That header serves the format readers and also carries endian loads, `File`, `read_at` and `file_size`. `blank_like` and `adopt` are declared in the `ras_resample` namespace, though nothing about them is resampling. `new_plane` in the resample header calls `calloc` with its own abort message. So record-level helpers live in an I/O header and a resampling header. Any code that needs a fresh window has to reach into one of them.

My plan is a small internal header, `ras_internal.h`, with a `ras_detail` namespace. It will hold `zeroed` (forwarding to `util::zeroed` with the "RAS" tag), `set_window`, `default_win`, `blank_like` and `adopt`. The generic pieces move to `util`. The record source defines the `ras_detail` functions, and `create` calls them. The header also declares `ras_set_window`, `subimg_copy8` and `subimg_copy16`, which this file defines along with `subimg`. I still use the inline `wide`, `plane` and `new_plane` from the resample header, so I include it and import its namespace. I considered the other way round, leaving `blank_like` and `adopt` in `ras_resample` and including that header everywhere. I rejected it because it would tie the record module and the readers to resampling declarations for no reason.

On semantics, `set_window` makes the active window equal to the window. It also sets width, height and `chan_size` as `int32_t(width) * height`. `default_win` uses the aspect height/width. `blank_like` picks `RAS_create16` or `RAS_create` by sample size and returns null when `create` rejects a window outside 16 bits. It gives the new raster a zero plane only for the channels the source has, and copies `num_chan` and `num_matte`. `adopt` swaps both the 8- and 16-bit plane arrays. It copies the window into both the window and the active window, then frees `fresh`, which by then holds the old planes.

`subimg` returns early when either raster is null or when the two are the same record. It clips the rectangle to both windows and returns if nothing is left. On a `bytes_per_sample` mismatch it prints a line to standard error and copies nothing. Channels missing from either side are skipped. The row copy is one template, `copy_rows`. Each row's offset is (y − window_bottom) × width + (x0 − window_left) in its own raster, and each copy is a `memcpy` of x1 − x0 + 1 samples. `ras_set_window` with exact 0 does nothing when the request already lies inside the window; otherwise it grows to the union. It builds the new raster with `blank_like`, copies the overlap with `subimg`, and adopts the result.

Beyond this file, the SGI reader switches to `util::File`, `util::read_at`, `util::load_be16`/`load_be32`, `util::big16` and `ras_detail::set_window`. The resample header drops its `blank_like` and `adopt` declarations, and `new_plane` becomes `ras_detail::zeroed(n * (wide ? 2 : 1))`. The old `calloc` guarded n of zero with one sample. I still need to check what `util::zeroed(0)` does. Every other former user of `ras_io` still needs a look, so that nothing still includes or names it.

Tests should pin down the following. A non-exact `ras_set_window` inside the window leaves the planes untouched. Growing keeps the overlap samples and zero-fills the new area, for 8- and 16-bit rasters. After growth the active window equals the window and `chan_size` matches. `subimg` over a partial overlap copies exactly the clipped rows, skips a channel absent in one raster, and leaves the destination unchanged on a sample-size mismatch. `blank_like` on a window beyond 16 bits returns null.